On a Wayland desktop, the "Share a screen or a window" picker only knows what it can see over X. The real monitors and the desktop's native windows never appear, so users can share only XWayland windows. Sharing a whole screen is impossible there. The picker should offer what the desktop's screen-cast portal offers: entries for a screen and for a window that hand off to the desktop's own chooser. It should also offer "share the same again" when the desktop let us keep the last choice, and still list the XWayland windows. Choosing one of these should start sharing it.

Today the picker builds its list from its own X connection and a preview grabber. Every entry is a monitor or a window, with a handle and a process id. The result is a single optional session::ShareTarget that MainWindow::PickAndShare hands to Sharing. In a Wayland session that X connection can only reach XWayland. The compositor's monitors and native windows are invisible to it, and the only way to reach them is the desktop portal's screen cast. That means the picker must be able to return a different kind of answer: a request to the portal, a platform::portal::StartOptions, instead of a concrete target. So I give the dialog a second optional result, portal_chosen(), beside chosen(). The caller checks it first.

Detecting Wayland goes in a small free function, IsWaylandSession. It returns true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set to something non-empty. The dialog fixes that answer once in a const member. Which source kinds the portal supports has to come from the portal itself, and that is a D-Bus round trip I don't want on the GUI thread. So a background thread writes into a shared SourceTypesAnswer made of two atomics, a done flag and a types mask. A timer on the dialog polls it and then calls AddPortalItems. Holding the answer through a shared_ptr lets the thread outlive the dialog if the user closes it early. I considered a queued signal back into the dialog, but a dialog that can be destroyed first makes that riskier than polling shared state.

Portal entries live in the same QListWidget as the others. They are told apart by two new roles: kPortalTypesRole holds the source-kind mask, which stays 0 on every ordinary entry, and kRestoreRole marks the "Share the same again" entry. They have no live thumbnail, so the dashed "No preview" drawing becomes a general placeholder that takes any text and word-wraps it. The refresh and preview code must skip portal items. Nothing about a portal source tells us which process plays its sound, so the hint for these entries has to say that the whole device's sound goes out.

Outside this file, MainWindow gets a starter for the screen cast and stops re-entry while the desktop's chooser is open. Cancelling returns the user to the picker, and a failure shows a warning. The shared target is labelled by ScreenCastLabel. Tests should pin that label: when only one kind was asked for, the label trusts that kind over the kind the portal reports, and it adds "(WxH)" only when a non-zero size is known.